The designer has no way to line up or evenly space the selected controls. Users want to align edges or centres, space controls equally, or centre them in the parent, each along either direction, from a floating alignment palette. Today the palette options are stored but have no effect.

Right now the enums header declares the alignment palette options and their set, but nothing names what an alignment actually does. The designer's setter for those options only stores them. I want one shared vocabulary for an alignment along a single axis, so the designer, the palette's buttons and a window-free geometry helper all agree. A scoped enum with fixed numeric values fits, because the palette buttons carry these numbers as tags. None is 0, then low edges, centres, high edges, space equally and centre in window run from 1 to 5. One enum serves both axes, since "left edges" and "tops" are the same rule, so a single AlignSelection can take a horizontal and a vertical mode.

A plain int would work for the tags but would lose type checking. Elsewhere the designer needs AlignSelection, the palette window it owns, and SetAlignmentPalette actually applying stay-on-top, hints and flat buttons. AlignSelection should skip locked controls. Tests should cover each mode on both axes, space-equally with fewer than three controls, and centre-in-window using the parent's outer size.